The Windows build must give the core network access through the platform layer, the same way it already gets files, sound, registry, shell and processes. The JawsOnWindows test fixture still builds Platform without a network service. It needs to be wired up so the tests compile and run against the updated Platform.

The JawsOnWindows fixture builds each win32 service as a member: files, clock, sound, ui, host, registry, shell and processes. It then passes all of them, in order, to the Platform brace initializer, and Core is built from that Platform. Platform now also takes a network service, so the fixture's initializer list falls short by one. The entry point in wWinMain already has the same fix, a Win32Network local appended last.

I'm making the network a real member, declared after processes and before platform. Members are constructed in declaration order, so it exists before Platform takes a reference to it. A fake network would cut the fixture off from what the real program uses, and these tests run the real win32 implementations. I should still check whether the Win32Network constructor does anything costly or brings up sockets, because it will now run in every test. I also need to confirm Win32Network needs no extra link libraries in the test target. For testing, it is enough that the existing JawsOnWindows tests build and pass with the new argument in place.